Sending an X10 command (turning a unit on or off, or querying it) is only possible from the X10 window. Users want to do the same from the command line as `ovlix x10 UNIT COMMAND`, so scripts and schedules can switch lamps without opening the GUI. The unit should be either an address like A1 or p16, or a label from the labels file. The command should be on, off or query in any case. The passcode should come from OVLIX_PASSCODE or a file, with the window's default as fallback.

Today the header only gives the code lists, the exact-match lookup x10CommandCode and x10RequestPath. The window's cmdSend_Click builds the path itself and calls SendHttp with kX10WindowSend. The comment there carries the rule that a failure is logged without the URL, because the URL holds the passcode. The default passcode is not in the header at all. A command-line sender needs all of this too, and I don't want a second copy of that send call or of the default.

So I'll move the send into the X10 code as sendX10Command and have both the window and the CLI call it. I'll expose kInitialX10Passcode; the window fills its box with it in Form_Load. The header only forward-declares EventLog and HttpFetcher. For input, parseX10Address takes the first character uppercased as the house and validates the rest against the unit list, so "a1" works and "A01" or "A17" fail. x10CommandNamed matches names case-insensitively but returns the list's own spelling, so x10CommandCode, which matches exactly, still finds it.

chooseX10Passcode has this order: a non-empty environment value wins, then a named file, then the default. An unreadable file returns the error and an empty passcode. From the file I read at most 4096 bytes and take the text up to the first CR or LF. Tests should pin down address case and bounds, command case-folding, the three passcode sources including an empty environment variable, CRLF files, and an empty file giving an empty passcode rather than the default.